Several statements in the device implementation run past the column limit the project's formatter now enforces: the window lookup in Present, the trace call in SetLight, and the light-type check after it. The file should read as the formatter would write it, with behaviour unchanged. That keeps formatting checks clean and future diffs free of unrelated rewrapping.

The code is correct as it is. Present looks up the override window or the device window in WindowRegistry and refuses the call when nothing is registered. SetLight traces the call with the index and the light type, then refuses any type other than point, spot or directional. The trouble is only the layout. These statements were wrapped for a wider limit, so under the narrower one the formatter breaks them differently. The same reflow touches other parts of the project too: the test helper, the Clear declaration in the header, and the comment column in the sampler default table. It is cheaper to bring them all in line at once than to let each later edit pull in stray whitespace changes.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand-chosen breaks would drift from its output and get rewritten on the next run. Because I am only moving tokens, I need to check that no expression is reordered and no operator moves outside its parentheses. The typeKnown condition in particular must keep the null check ahead of the grouped type comparisons. No new test is needed. The existing device tests should pass unchanged, and the formatter's own check should report nothing left to fix in this file.